When a printout has results that belong to no sample, the report drops them. For example, a result block with no usable identifier, or with request id 0, is lost, and a file that holds only such results counts as empty. Those results should still appear in the report after the samples, marked so that nobody mistakes them for assigned ones.

FormatReport and its streaming counterpart only walk the sample list. Every line gets the request id and analysis code from AppendPrefix, so results the interpreter could not tie to a request have nowhere to go. I plan to pass a second list, the unassigned printouts. After all samples are written, each of their results goes out with "-" in place of both the request and the analysis columns. Their analysis code is only the interpreter's default, so printing it would suggest a real assignment. The parameter and value writing moves into a shared helper so both paths escape the same way.

Empty groups are different between the two lists. A sample group with no results still gets its prefix-only line. An unassigned group with no results produces nothing, because such a line would say nothing. The tests should pin down several things: unassigned lines come after the sample lines, tabs, backslashes and high bytes in them are escaped, groups without results are skipped, and unassigned output still appears when there are no samples. The streamed output also needs a check. Its test compares the streamed report with the formatted one, so that test probably has to pass the unassigned list as well.